Undoing or redoing a book change that also closed a loan restores the book but leaves the loan as it is. For example, undoing a change that returned a borrowed book brings the book back, yet the loan stays closed. Undo and redo should move the loan together with the book, in the same step. If the loan has changed since then, the move should be refused with the usual "changed elsewhere" message. This matters so that a book's record and its loan never disagree after an undo or redo.

Right now MoveBook takes an id and two optional StoredBook values, from and to. Inside a BEGIN IMMEDIATE guard it checks that the current row matches from and then writes to. UndoBookChange and RedoBookChange only swap those two arguments. A BookChange can now carry an optional loan closing: the loan's id and the date it was returned. That loan has to move under the same guard, or a book and its loan can end up out of step. To handle this, MoveBook needs the whole change plus a direction. Passing the whole change means the loan is never dropped by one of the callers. The before/after pair is still chosen from the direction, as it was.

I'll add a small MoveLoan next to MoveBook. Going forward, it expects the loan row to be open (returned IS NULL) and then sets returned to the recorded date. Going back, it expects returned to equal that exact date and then clears it. If the row is not in the expected state, it returns false. MoveBook folds that false into the existing stale check, so the user gets kChangedElsewhere and false comes back.

There is an ordering edge case. The book check runs first, and because of the short-circuit MoveLoan only runs once the book matches. But MoveLoan executes its UPDATE before the book write. I assume an early return leaves the guard uncommitted and rolls it back; that needs a check in TransactionGuard. Loan ids come from FindOpenLoan, which now selects id. Tests should cover undo reopening the loan, redo closing it again, and a loan reopened or re-closed elsewhere being refused with the book left unchanged. A change with no loan should behave exactly as before.